The alarm window and the alarm monitor each keep their own copy of the limit field texts. The dialog hard-codes the initial strings ("000", "090", "05", and so on) while the core also declares defaults for them. Callers have to assemble the texts and pass them in every time an alarm is switched on. As a result, changing a default in the core does not reach the window, and the two copies can drift apart. The monitor should be the one place that holds the field texts as typed, and the window should show and update those texts.

Today `AlarmMonitor::switchOn` takes the slot, an `AlarmFieldTexts`, and the `NavState`. It converts the relevant texts into `limits` and either switches the slot on or returns an error message. In that case it keeps any limits converted before the failing one. The monitor has no notion of what the fields currently contain. `TVimoLarmDlg::limitField` builds each masked edit from a literal initial string, so the defaults exist twice: in the dialog and in the `AlarmFieldTexts` initialisers. The duplicated state is the root problem.

I make `AlarmFieldTexts fields` a public member of `AlarmMonitor` and drop the texts parameter from `switchOn`. Inside `switchOn` a const reference to `fields` stands where the parameter used to be, so the conversion logic stays untouched. The alternative would be to keep the parameter and have the dialog pass its own texts, which keeps two sources of truth. Holding the texts in the monitor means the dialog binds each field to a `std::string&` in `monitor_.fields`. It seeds the widget from that string and writes `maskedText` back on `textChanged`. The hemisphere toggles get the same binding through `hemisphereField`. The header comment on the struct should then say the initial values are the fields' initial texts.

One edge case is that the lambdas capture references into the monitor, so the monitor must outlive the dialog. That probably holds if the program owns both, but I still need to check it. Masked text goes through `maskedText`, not raw `text()`, so the literal characters in masks like the longitude's degree sign round-trip as the tests expect.

In this test file, the fixture's `fields` becomes a reference to `monitor.fields`, so existing tests that set fields keep working. The parameterised range test writes into `monitor.fields` directly. All `switchOn` calls lose the texts argument. The error-message and partial-conversion behaviour should still be pinned: "'1 5' is not a valid floating point value" leaves Course off with MinDir already 45, and "'1 0' is not a valid integer value" is followed by " 20" succeeding. A dialog-side test should confirm that preset texts show in the fields, that typing and toggling update `fields`, and that clicking a box switches on using those texts.